Several test and source lines run past the project's column limit. Most are long refusal-message concatenations and long argument lists, so the code does not match the formatter's output. Rewrap them to the configured width so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this PLM form test, the RefusalOnScreen call builds its expected text, "PLM Instructions Not Saved - the image " plus the image path plus " is read-only", as one long concatenation that was continued under the start of the string. The EXPECT_EQ against the last log line has the same problem: it also runs past the limit. Other files have the same pattern, where refusal strings for DNA, Map, Tilemap and save stations, and long calls such as ShowRefusalCaption and RightClickMarker, overflow the line. The narrower width is probably set in the formatter configuration, which I still need to check. I'm treating this purely as reformatting.

I'll break the RefusalOnScreen call after its opening parenthesis and put the whole message on its own continuation line, so the string reads as a unit and does not straddle arguments. I won't rename anything or factor the strings into helpers, because that would be a content change. The message text has to stay byte-identical, since the tests compare exact captions and log lines. A clean build and the unchanged test results are what confirm the change. Running the formatter check on the touched files should then report nothing.